The soak test, where a monkey presses weighted random keys through every screen, prints heap and resident memory only at three points: after the warm-up, at the peak, and at the end. When those figures look odd, there is no way to tell whether memory crept up steadily, jumped once, or rose and then settled. I want the test to also report how heap in use and resident size change across the whole run, in the same figures output, so a slow leak or a one-off spike can be seen from a single run without re-running under a profiler.

The loop runs `frames` frames. After the warm-up it updates `heapPeak` and `rssPeak` from `HeapInUse()` and `ResidentBytes()`. At the end it prints two "[ figures  ] soak:" lines: one with counts of events, visited game modes, missions, console frames, refused quits and endings, and one with the warm-up, peak and end values for both heap and resident. The judgement that follows checks only that what the game holds after warm-up does not grow. The resident size is reported but not judged, because under the sanitizers it also includes their quarantine of freed memory. Three points say little about the shape of the curve, and the shape is what tells a leak apart from a cache that fills once.

I will take a fixed number of evenly spaced samples, about ten, instead of sampling every N frames with a fixed N. That keeps the output line short whether the run is short, as in a quick local build, or long, as in a long soak. A sample is taken when `(f + 1)` is a multiple of `frames / 10`. Using `f + 1` makes the last sample fall on the final frame. If `frames` is under 10, the integer division gives zero and the modulo would divide by zero, so I clamp the step with `std::max<uint64_t>(frames / 10, 1)`. With very few frames this gives one sample per frame, which is fine. If `frames` is not a multiple of 10, the samples still land at multiples of the step, so there may be more than ten and the last may fall a little before the end. The end value is printed anyway on the line above.

Each sample is formatted as " heap/resident" in MiB with one decimal, using the existing `MiB` helper, and appended to a `std::string samples` declared with the other counters. This sampling is not inside the post-warm-up branch, so it also covers the warm-up. That is useful, because it shows how steeply memory rises while the game loads. The `snprintf` buffer of 64 bytes is far more than two short floats need. Calling `HeapInUse()` and `ResidentBytes()` ten times per run costs nothing compared with the frames.

After the existing two lines comes a third "[ figures  ] soak:" line listing the samples. Keeping the same prefix means anything that collects these lines picks it up. The samples are only reported, not asserted on. The existing growth check on heap after warm-up stays the judge, and resident stays unjudged for the sanitizer reason. Adding a new threshold on intermediate samples would make the test flakier without adding coverage.

The two existing `printf` calls are being reflowed by the formatter into the style where the format string starts on its own line. The `kKeys` table's column alignment also shifts. Neither changes behaviour. The save-durability test gets the same kind of reformatting and an include-order fix, plus a loosened lower bound on the share of kills that land inside a write. I will check that threshold separately, since it is a behaviour change rather than formatting.

To verify, I run the soak at its normal length and at a tiny frame count below 10. I look for a third figures line with about ten pairs, the last matching the end values, and no crash when `frames` is small.